A plain points file becomes one query sampled at each of its points. There is no limit on how many points that query can have, so a file with millions of lines becomes a query of millions of points. Such a file should be refused instead, with a message that names the offending line. A file of up to 100,000 points should still read in full without complaint.

Today ReadPointsLine reads every "x y" line of a points file into one Line's vertices and returns Complete. Nothing caps the count, so a huge file becomes one enormous query, probably slow to evaluate and to draw. The cap belongs in the reader, where the count is known. I don't want to truncate silently or leave it to the query. Once a 100,001st point is seen, the reader stops, leaves the line empty and reports through the message callback. The message is "Line 100001 of points.txt: a points file makes one query of at most 100000 points.\nThe file is not read." and the result is ReadResult::Stopped. This matches how hostile counts are already refused with the line named.

The test should pin the boundary on both sides. Exactly 100,000 points read as Complete, with 100,000 vertices and no message. One point more is Stopped, with zero vertices and exactly that one message. I'll use CRLF line ends as the real files have them. The message must carry the file name as the test writes it.